The demo's sky is a still image. The demo should instead show a moving sky: soft clouds over the existing gradient-and-grid sky that drift slowly, so slowly that any single frame looks still. The asset generator should write this sky as a movie alongside the other demo assets. The movie has to loop without a visible jump. The clouds should stay in the upper half of the sky, so the lower half stays identical to the still sky. This behaviour needs tests so a later change can't quietly break the loop or make the drift jumpy.

Right now the demo asset generator produces skyPixels, an equirectangular sky with a vertical gradient and latitude/longitude lines, as a texture. writeAll writes textures, models, anims and flipbooks. Nothing gives the demo a sky that moves, so the video cube player has nothing to play. I want a sky movie whose frames come from a pixel function the movie writer can consume. That function starts from skyPixels' sky and lays a cloud cover on top of it. The cover is value noise whose lattices wrap horizontally, so the seam behind the viewer joins itself.

The obvious way to make the drift loop is to scroll the cover by a whole sky width over the loop. That would move far too fast for a short loop. Instead I keep the drift slow, a fixed number of pixels per second scaled to a 1024-wide movie. Over the last third of the loop, from two thirds on, the drifted clouds cross-fade back to their starting position, so frame frameCount equals frame 0 exactly. That equality is the loop property, and I want it exact, not approximate, because any rounding difference shows as a flicker at the wrap. Because the clouds only cover the upper sky, the lower half has to come out byte-for-byte as the still sky's RGB. The still sky is RGBA and the movie frames are RGB, so comparisons need to stride by 4 and 3 respectively.

The test should build every frame at the demo's size, 1024 by 512, 60 frames at 30 per second, by calling the pixel function per pixel. It then pins several things down. Frame 60 must equal frame 0. The largest per-channel change between frames 0 and 1 must be above zero, so the clouds do move, and at most 8, so the step stays slight. Frame 40, two thirds in, must differ from frame 0 by more than 30 somewhere, which proves the clouds actually travel before returning. Every pixel of the lower half must match skyPixels. I use ASSERT inside that loop so a mismatch stops at the first pixel with its coordinates, rather than flooding the output.

Beyond the generator itself, writeAll has to emit movies/sky.mp4. The existing check that every file is written non-empty gains that entry. The header comment for writeAll should list movies/ too. The demo script then plays the movie, and the story's reference frames probably need refreshing to match. A story test that removes the play call and expects the frames to differ would pin down that the moving sky is really shown.